A flood fill on a scan cannot be taken back exactly. The fill question's "Delete" answer paints the area back with the seed's old colour, so the area comes back as one flat colour. On real copper scans the noise is lost, and so are pixels that were already red and the varying high bytes. I want every fill, a stopped one included, to be undoable and redoable word for word, without running the fill again. The memory for this must stay bounded for large flat areas. A picture that does not match the log must be refused and left alone.

Today PaintPass checks the seed and sets up the busy pointer, the PointStack and the Pacer. It then hands off to whichever kernel runSelectedPass picks (AVX2, SSE2 or scalar), and that kernel overwrites pixels. Nothing keeps what was there before. So the only way back is the existing "Delete" path: it paints the area with the seed's old colour, and the existing test even expects one uniform colour afterwards. That is fine on a synthetic picture. On a textured scan it destroys information the user never meant to change.

I could snapshot the whole picture before each fill, but that is costly on large scans and for batches of fills. Redo by rerunning the fill depends on the picture and the bound being the same, and it is slow. The kernels already paint whole row spans, so I log per span: a header holding row and first column, then the span's previous colours, run-length coded. That keeps a flat copper area cheap. It also lets restore and repaint work span by span, without any tolerance test. Only the 24 colour bits need logging, because the fill keeps each pixel's high byte. Restoring the colour under the byte the pixel still carries gives back the exact word.

Plumbing: FillControl gets a history pointer. PaintPass becomes a thin wrapper around an internal paintPass that takes the history explicitly. runSelectedPass and each kernel take the PaintedSpans pointer and probably record each span just before writing it. The ReplayRecord path shares FillControl, so drawn traces land in the same log. It is worth a look whether the other callers of the kernels, and FillArea's accounting, need the pointer too.

Edge cases I need to honour:
- A span can be painted twice within one fill, as windings around walls show. Restore must therefore go newest span first, so the first-logged colour wins.
- A fill stopped at its first checkpoint must still log exactly what it painted.
- Runs longer than one run word can express have to split.
- A view too narrow for the logged bounds must make restore fail and write nothing, not a partial write.
- pixelCount must equal the fill's spanPixels. Bounds must cover every changed pixel.

The fill test needs a textured scan generator. It should produce copper with noise well inside the 10 % bound, substrate walls, a few pixels already red, and high bytes that vary, with the centre forced to plain copper as the seed. I would run it over four cases: open texture, dense walls that create holes and double-painted spans, flat copper wide enough that runs exceed one word, and a fill stopped at its first checkpoint by clearing running in onEvents. For unstopped fills, the logged result must match an unlogged quietFill word for word, along with spanPixels, so logging changes nothing painted.

Then the test checks the log itself:
- pixelCount, and that the bounds contain every changed pixel.
- After shrinkToFit, bytes stays within 4 bytes per pixel plus 8 per span.
- Restore into a view only bounds.x1 pixels wide is refused and leaves the words alone.
- Two rounds of restore followed by repaint with red return exactly the original and exactly the filled words each time.

A companion replay test draws two traces into one history and checks that one restore takes both off.